Parts of the image code do not match the project's formatting style, so running the formatter leaves unrelated whitespace noise in later changes. In the Bitmap wrappers, short bodies such as the single-layer composited overload should sit on one line where they fit, as the neighbouring wrappers already do.

Here the Bitmap methods are thin forwards through call() to ImageModuleCalls. unpremultiplied and premultiplied already sit on one line each. The composited(const QImage&) overload is the odd one out: its one-statement body is spread over a braced block. The cause is a formatting drift, not a behaviour problem. The other image sources show the same drift: wrapped declarations and conditions, collapsed case labels, and continuation indents that the formatter now wants another way. So I am bringing this file in line with the shared style instead of reformatting it by hand in my own way.

Only whitespace and layout move. The call target and arguments stay exactly the same. The list-of-layers overload keeps its multi-line body, which is probably because its line would be too long to fit. No test can pin down a layout change. What matters is that the build and the existing compositing tests still pass unchanged, and that running the formatter again leaves the file untouched.